Make scan runs from the command line configurable per run. Today `harvex-cli scan --passive` silently and permanently changes the settings file. There is no way to choose TLS for a host or to accept a server's certificate by fingerprint. A scan cannot be capped by entry count or folder depth. There is no `--help` or `--version`. I want `--tls require|try|off`, `--trust FINGERPRINT`, `--max-entries N` and `--max-depth N`, applying to the current run only unless `--save` is given. Bad values should be rejected before connecting. A scan cut short by a limit should exit as incomplete, and a certificate failure should say how to trust the certificate.

Right now `CliApp::scan()` handles `--passive` by calling `m_settings->writeBool("FTP", "Passive", true)`. That is the only scan option beyond user and password, and it leaks into every later run and into the GUI. The same pattern would have to be repeated for TLS and trust if I kept it. Every one-off experiment would then rewrite the settings file. That is the root problem: the CLI has no channel for "this run only", so the settings file is the only lever.

`FtpConnection` is getting a `RunOptions` struct with optional passive, optional TLS mode and a trust fingerprint, plus `setRunOptions`, and `logonFor` applies it after the settings. I use that instead of writing settings and reading them back. I'll collect the parsed options into a small `ScanRun` that pairs those connection options with `HostScanner::Limits`. That way one validation function, `runOptions`, fills everything before any socket opens. Persisting becomes a separate, explicit step in `saveRunOptions`, taken only with `--save`. It writes `[FTP] Passive`, `[TLS] host` and `[TRUST] host` and reports when `m_settings->save()` fails. The host key has to be the parsed host from `FtpLogon::fromHostText`, not the raw argument, so that `ftp://x:21` and `x` share an entry. That is also the `l.host` that `logonFor` looks up.

Validation needs care. An invalid host text is a usage error. `--tls` is lowercased and must be require, try or off. `--trust` goes through `CertificateFingerprint::parse`, and an empty result means the input was rejected. Both limits must parse as positive integers. Depth is also capped at 1000000 before it is narrowed to `int`. The depth default comes from `[SCAN] Max Depth`, falling back to `HostScanner::MaxDepth`. Because `usageError` returns an int, I'll wrap it so the check can print its message and still return false, and `scan()` then returns `Failed`. An implicit-TLS host (ftps:// or port 990) keeps implicit TLS even when `--tls` is given, since `logonFor` only overrides non-implicit modes. The help text should say so.

Exit codes need to reflect the limits. Today `scan()` returns Incomplete only when `stats().failed > 0`. A scan that stopped at `entryLimitReached` or `depthLimitReached` must also report 3, otherwise a script would treat a truncated catalogue as complete. When the scan lists nothing and `lastError()` mentions the SHA-256 fingerprint, I'll add a line pointing at `--trust`. There is no interactive prompt on the CLI, so that is the only way forward for the user.

For discoverability I'll add `--help`/`-h` and `--version`, checked before command validation. `--help` with a command prints a per-command usage; only scan gets a detailed one for now, and the others fall back to the general text. The detailed text also lists the exit codes. `--version` relies on a `HARVEX_VERSION` macro, which the build probably needs to define for this target; that still needs a look.

Tests should pin down several things. `--tls bogus`, `--trust xyz` and `--max-depth 0` each exit with the bad-arguments code without connecting. `--passive` or `--tls off` without `--save` leaves the settings file untouched. With `--save`, the settings gain TLS and TRUST entries under the normalised host name. A run hitting `--max-entries` returns 3. `--version` and `--help scan` exit 0 and print to stdout.